In the demo database, every conveyor line that prints error labels (the default) should name a printable error-label layout. That way a rejected box gets its label on every demo line. Today the automation demo finds its layout by matching a description text. The lines demo leaves the error layout empty. The wanted result is one shared demo error layout that all these conveyor lines point to.

Right now fillDemoAutomation inserts each vendor line with imprime_etiqueta_erro set to 1. It fills id_layout_pre_etq_erro with a subselect that takes the min id_layout_exp from korva_ven.layout_exp where the description is 'Etiqueta de caixa rejeitada'. That depends on a text match, so if the description changes or the row is missing, the column quietly becomes null. The registry lines in fillLinesDemo never set the column at all. So conveyor lines that print error labels can end up with no layout to print.

I will give both demo fillers one shared constant, kDemoErrorLayout, declared in demo_labels.h. fillDemoAutomation will bind it as :erro instead of running the subselect. Binding the id directly says exactly which layout is meant and keeps the two fillers in agreement. fillLinesDemo will bind the same value, but only when the line is automated, and leave it null otherwise. A line without a conveyor has no use for the error layout. I still need to check that the layout row with that id is actually created, with label content, before these lines are inserted.

The test should select the lines where UTILIZA_ESTEIRA_AUTOMATIZADA = 1 and IMPRIME_ETIQUETA_ERRO = 1. For each one, it should check that ID_LAYOUT_PRE_ETQ_ERRO equals kDemoErrorLayout. Through a left join on LAYOUT_EXP, it should also check that LAYOUT_ETIQUETA is not empty. It should require at least 9 such lines: the registry's conveyor lines plus one per vendor.